Variant doubles become text by running a full "%.15g" format parse for each value. This is slow in hot paths such as grid cells. Appending a double should go straight onto the existing string, with output byte-for-byte identical to "%.*g", including negative precision, zero, infinities and NaN.

Integers, dates and times already have direct appenders that write into the caller's StdString. Doubles still build a throwaway vqString through Format each time. The formatter already has the float path: a vqfmt::Conversion fed to PutFloat through a StringSink. So I can set type 'g' and the precision, then call it directly. I map a negative precision to -1, which the header describes as counting as 6. Any other precision is clamped with ClampInt to kMaxPrecision, as Format does. That way the result cannot drift from "%.*g". I'm not writing a separate shortest-digits routine, because it could disagree with the formatter.

AppendAscii also goes through the iterator-pair append even when Char is one byte wide. For char strings I'll use the (pointer, length) overload instead; wide strings keep widening char by char. The variant's AppendText for long and double then uses the appenders. Tests should compare the new function against Format across precisions 15, 6, 1, 0, -1 and 17. They should cover ±0, ±HUGE_VAL, NaN, 1e15 and large integers. A randomized test should also check %g and %+G against the C library.